The display backends include the whole SDL platform header only to post a "focus gained" event for their new window, which ties the video code to the platform layer. They should be able to post window events without that dependency. The platform's own API should cover only the display's window.

Today sdl_platform_push_window_event(kind, window_id) builds an SDL_WINDOWEVENT itself. It maps SDL_PUSH_FOCUS_GAINED and SDL_PUSH_FOCUS_LOST to their SDL counterparts and treats any other kind as a close. A window_id of 0 falls back to sdl_display_window_id(). Both the GL and software display open paths pass SDL_GetWindowID(d.window) explicitly, probably because the display id is not yet known to the platform at that point. That explicit-id parameter, the SDL_PUSH_* enum, and in one file the platform.h it brings in, are the only reasons the display code includes sdl_platform.h.

I will move the enum and an id-taking push into the lower events header, and have the display code call that directly. The platform wrapper loses its id parameter and always targets the display's window. The platform header includes the events header, so existing users of SDL_PUSH_* keep compiling. One display file reached platform.h only through sdl_platform.h, so it now needs that include directly. I still need to check that the new helper keeps the same kind mapping, including the fall-through to close. I also need to find any other caller passing a window id and move it to the new helper. A test should pin two things: focus-gained from the wrapper arrives tagged with the display's window id, and opening a display still queues focus-gained for that window.